Several window test suites each carry their own copy of the same setup: a temporary program directory, scripted prompt, beeper, launcher, clock, and code that builds and starts the main window. The copies have already drifted apart. These suites should share one setup so they stay consistent and new window tests are cheap to write.

In this file, HistoryAndRecoveryTest declares its own QTemporaryDir, ScriptedPrompt, CountingBeeper, RecordingLauncher, FixedClock, window and MainWindowControls. It also defines path() and an open() that builds Services with brace initialisation, passing dir.path() twice, and then starts the window with an empty command line. The playback, main window, chart view and SM menu suites repeat the same pattern with small differences: some lack ui, some lack settings(), some have make() without open(). I am moving all of this into a shared base fixture, MainWindowFixture, with a virtual services() that a suite overrides to add what it needs. Playback, for example, adds sound output and an elapsed clock. I prefer this to a free helper function, because each suite also needs the members to live for the whole test.

Here the class simply derives from the fixture and drops its copies. The include changes to the fixture header. The input helper stays, and it still uses ui, which the fixture now owns. One point still needs a look: the old open() passed dir.path() as a sixth Services argument, but the base services() sets only programDirectory. I have to confirm what that second path was for and that these tests don't rely on it. Tests should still open the window and find the controls the same way as before.